The app rules popover is getting a code-signature tab. Right now the signing wrapper can only say that code is unsigned, so the popover cannot show a real report. The tab should show what the system codesign tool reports for an app: its validity check and its signing details. On a system without that tool, it should fall back to the plain "not signed" report.

At present CodeSigning::verify and describe both return unsignedReport(path), which is the path followed by "code object is not signed at all". Nothing actually runs the system tool. The popover's info tab needs the two halves of the codesign output: the validity check with -vv and the details with -dvv, each with --ignore-resources. I add validityReport and detailsReport as virtuals so tests can swap in a fake through setShared. Both go through one helper that builds the argument list, so the options stay in one place. The tool runs through CommandRunner::shared() with the path passed as a single argument and no shell, so spaces and quotes in app paths need no escaping.

The tool path is resolved through Paths::system for /usr/bin/codesign and exposed as toolPath(), so tests and the header can refer to it. If QFileInfo says that path is not executable, I return the unsigned report. Callers then get the same text the tool would print for unsigned code, instead of a failure. These calls block, so the header has to say they belong off the main thread. Tests should pin down three things: the missing-tool fallback, the exact arguments handed to CommandRunner for each report, and that the runner's output comes back unchanged.